Two launcher steps in the system launch environment do nothing today. The -acommand option should hand its command to the running VM server. Instead the command is silently dropped, and the launch goes on as if no server existed. Delivery should use the server name and port kept in the VM's machine-wide settings. If no server can be reached, the command should be left in those settings for the program to pick up. The Java-hybrid check is also skipped, so no "this.hybrid.*" property is ever set. It should run with the real class-library archive, the machine registry and the program's path.

Right now deliverServerCommand ignores its argument and returns ServerCommandOutcome::FAILED. The comment says it waits for a registry store and a socket layer. hybridCheck is an empty body whose comment says the desktop integration is missing. Both pieces can now be reached: a registry store through systemRegistry() with io/registry_store.h, platform::sendToServer in platform/server_connection.h, and runHybridCheck taking a HybridFacts in startup/hybrid_check.h. So I'm wiring them in here rather than adding more placeholders.

For delivery I read the "Software\\Pandrel\\KivVM" key under HKEY_LOCAL_MACHINE, opened without creating it. If both "ServerName" and "ServerPort" are present, I try the server. The name has to be a REGISTRY_STRING. The port has to be a REGISTRY_INT of exactly four bytes, which I put together little-endian by hand, so a malformed value never gets read. The connect wait is a named constant of 5000 ms, so a missing server cannot stall the launch for long. On success the result is SENT. If the key is missing, a value is wrong or the send fails, I fall back to storing the command. That fallback only runs when the store is writable. It reopens the key with create set to true, then writes "ServerCommand" as a string and returns STORED. Anything else is FAILED. That includes a missing or not-ok store, which I check first so nothing touches a null pointer. I chose the fallback order (try the socket, else leave the command) over failing outright. A server that starts later can still pick up the command, and that is what the settings value is for.

For the hybrid check I fill HybridFacts with classLibraryArchive() and its origin() when there is one, plus the machine registry. The program path prefers host->hostModule() when a HostCore exists and its module isn't empty, and otherwise uses platform::programFilePath(). Results go into launchOptions().properties. A null archive stays null with an empty path. I assume runHybridCheck handles that case, but it still needs a look.

Elsewhere, HostCore gains real checkResident and findRunning through the resident-VM code, and closes the splash when the application starts. The interpreter changes touching argument-slot counts are unrelated to this file. I need the new includes for program_paths, server_connection, registry_store and hybrid_check.

Tests should cover several cases. No store or a not-ok store gives FAILED. A reachable server gives SENT with nothing written. An unreachable server, a missing key or a port of the wrong type or size with a writable store gives STORED, with "ServerCommand" holding the exact command text. A read-only store gives FAILED. A four-byte port value should decode to the expected number, bytes above 127 included. For the hybrid check, a test should confirm the host module is preferred over the program file path, and that a missing archive doesn't crash.